Uploading part of an image into a texture gives wrong pixels in several cases. Three-channel images (rgb8, rgb16f, rgb32f) whose textures are kept in four channels arrive misaligned. A region narrower than the source image does not come through row by row. Textures whose texel size does not evenly divide the staging ring's offsets can be copied from a misaligned offset. A texture should receive exactly its own texels: missing alpha filled with one, narrow regions kept row for row. Pixels that cannot match the texture's format should be refused with a clear error, not uploaded as garbage.

Today `txtUploadRegion` takes the bytes-per-pixel of the image's type and computes the upload size as width × height × that value. It points the source at `firstRow` rows into the image, using the image's own width as the stride, and hands that range to the staging ring when it is under `kStagingLimit`. Otherwise it uses a temporary buffer. Nothing checks that the image's pixel layout matches the texture's format, so everything relies on the two being the same size.

There are three causes. When the GPU has no three-channel format, or the image type names a four-channel one, the texture's texels are wider than the image's pixels. The byte count is then too small and every pixel is shifted. When `width` is less than `image->width`, the source rows sit `image->width` apart, but the byte count assumes they are packed at `width`. The copy probably reads the wrong pixels after the first row, though I still need to check how the copy region sets its row length. Ring allocations land on 256-byte multiples, and a buffer-to-image copy needs an offset that is a multiple of the texel size. 12-byte texels break that.

The fix starts with a table of texel bytes for the colour formats textures are created in. Depth and stencil formats give 0, since they take no pixel uploads. If the texel size equals the image's bpp, the pixels go through as they are. If the image is one of the three RGB types and the texel is exactly 4/3 of bpp, each pixel is widened and an alpha of one is appended in the channel's own encoding: 0xff for 8-bit, 0x3c00 for half float, 1.0f for float. Any other mismatch logs an error naming the image type and texture, returns false and uploads nothing. I prefer refusing to guessing at a conversion. I could express a narrow region with a row-length field in the copy instead of repacking it. But widening already needs a CPU-side packed buffer, so one repack loop handles both narrowing and widening, and the copy always sees tightly packed rows at texel size. Converting on the GPU would be heavier than this calls for.

Edge cases: the byte count now uses the texture's texel size, so the ring/temporary decision is made on what is actually uploaded. The ring is only used when 256 is divisible by the texel size, which sends 12-byte textures to the temporary buffer. The limit check stays strict, so exactly 0x40000 bytes still goes through a temporary buffer. When no widening or narrowing is needed, the image memory is used directly with no extra copy. Rows before `firstRow` are still skipped through the image stride.

Elsewhere, the file needs `<cstring>` and `<vector>`. The upload test needs helpers to read a texture's format size and read back its contents. Whether those exist in the GPU test support still needs a look.

A test should clear a texture to zero, upload a region, and read it back. Every byte inside the region should match the source or the alpha-of-one filler, and every byte outside should stay zero. Cases should cover rgba8 through the ring, rgba8 at 512×128 (262,144 bytes, one flush through a temporary buffer) against 511×128 (still the ring, no flush), r8, rgb8, rgb16f and rgb32f. One case should be a 5-wide, 4-row region starting at row 3. Flush counts should be checked, except for rgb32f, where the path depends on the texel the GPU chooses.